The fuzz harness should accept any 32-bit size for screens, windows and the crawl area, not only the 27-bit values GDI reports. Today, with sizes that large, the Worms walk can overflow signed 32-bit arithmetic. This happens when a step is added to a head coordinate and when a segment's box is built around its centre. The same rounding and wrapping helpers are also copied across several modules. The walk and the boxes need to stay well-defined for every 32-bit input, and the copied helpers should become a single definition.

Right now StepWorm adds StepAlong's result to an int32_t segment coordinate and then passes the sum to a local WrapCoordinate(int32_t, int32_t). StepAlong stays within int32 because it is at most 0.8 times the size. But once the harness stops limiting sizes, a coordinate near INT32_MAX plus a positive step overflows before WrapCoordinate ever runs. SegmentBoxAt has the same problem: x - h and x + h overflow when x is near either end and size is large. Separately, TruncToInt and WrapCoordinate are defined in this file and again in the Glyra code, and TruncToInt is also declared and defined in the orbel module. That makes three copies of "toward zero" and two of the edge rule to keep in sync.

I'll do the step sum in int64_t and have a single shared WrapCoordinate accept the wide value, returning limit below 0 and 0 above limit, as before. A bare cast back to int32 would only move the overflow, so I avoid it. The Glyra leader update becomes the same kind of widened one-liner. For SegmentBoxAt I compute h and the four edges in 64 bits and clamp each to the int32 range. A box at the extremes then stops there instead of wrapping to the opposite sign. Clamping fits here because a box is only drawn, and pinning it to the range loses nothing visible. The local copies and their header declarations go, and each header pulls in the shared one. The shared TruncToInt probably needs a look to confirm how it treats doubles outside int32.

The per-file WrapCoordinate tests go with the local copies. A shared test should pin the old edge cases: -1 gives the limit, 0 and the limit stay, and limit+1 gives 0. It should also cover 64-bit values beyond int32. For SegmentBoxAt, a test should check that x = INT32_MAX with a large size yields right = INT32_MAX and a sensible left.